When two members of a shared folder save over the same project file at the same moment, and the file belongs to the folder owner and so is rewritten in place, the two writes can interleave. The file may end up holding parts of both projects, or a length that matches neither. Saving over a file this way should leave exactly one member's project whole, and both saves should still report success. Without that, a colleague's simultaneous save can silently corrupt shared work.

In writeInPlace I handle the case where the saver may not replace the file, so its contents are rewritten through a descriptor. Today the function reads the old contents and keeps them in a copy created beside the file, and fsyncs that copy. Only after that does it open the target O_WRONLY, check that it is still the same inode, and call rewrite. Nothing serialises two savers. Each reads the same old content, each keeps its own copy, and their rewrite calls run on the same file at once. The writes come in several parts and the projects differ in length, so the result can be a mix of both.

I want an exclusive flock on the target held across the whole sequence: read, copy, rewrite and close. That means opening the target first, before reading. I also add an S_ISREG check up front, because opening a FIFO or a device for writing would be a problem. The lock loop retries on EINTR and fails on any other error. The identity check against the opened, read and existing stat results moves to just after the read and still throws ESTALE. Because the descriptor now lives from the start, I wrap it in a small closing holder so every throw path releases it. The explicit close before the final error check goes through that holder. The lock is advisory, so it only orders savers that take it, and that is probably all of them here.

The test starts two threads as author and member, waiting on a start file so they race. They save different-sized multi-megabyte buffers over an outsider-owned 0664 file in a 0775 folder, over four rounds. Both saves must succeed, and the file must equal one buffer exactly.